The stock list editor has no way to take back a change. One wrong move, delete or type change cannot be reversed except by hand. Reordering is also slow: stocks can only be nudged one place at a time, and a type's stocks cannot be sorted.

Every edit should be undoable and redoable as a single step. Users should be able to drag a stock or a type in the tree to a new place, and to sort a type's stocks by symbol or by description. The edit tests should show that each of these changes comes out right and undoes cleanly.

Today every edit command changes the model in place and marks SettingsChanged, and nothing remembers the earlier state. The editing tests check the list, the selection and the message after each command, and they stop there. The random session test fills the list with GrowList, which calls AppendType and AppendStock straight on the model. In limit rows it refills and calls Fill_tree before every step. Apart from the Fill_tree calls, none of that passes through anything that could be reversed later.

The elsewhere work brings in a history: a QUndoStack behind the edit menu, step builders such as AddTypeStep, AddStockStep and SortStep, and a tree that accepts internal moves, turns drops into planned moves and emits dropped. Here I make the tests demand that history. After each command-table row, the stack's undoText must equal a new step column. One undo must restore the starting list and a new selectedAfterUndo column. A redo must bring back the after list and selection. The data file probably needs those two columns added.

Drops get a table of their own, treedrops.txt. Each row names the dragged node, the node it lands on (blank means the top level, among the types), and a row or "on". I drive the drop through the tree's model: take mimeData for the dragged index, then call dropMimeData with a move action. Simulating mouse drags is flaky, and this path reaches the same planning code the real drop uses. IndexOf walks parent items up to build a model index. A refused drop must return false, leave the list alone and leave SettingsChanged false. An accepted drop must select the dragged node, mark the settings changed, and undo back to the original list.

The random session gains Sort and Drop. These have their own rule tables, so I don't model them in the reference. The reference just copies the resulting list. Drop rows run from -1 ("on") to the child count, which also covers one past the end, and a third of drops land at the top level. Sort pushes a SortStep only when SortedOrder is not already in order, which matches the menu command. The key check is at the end: undo every step and compare with the starting list, then redo every step and compare with the final list. SameList compares each field, because the reference view may hide differences. TreeAgreesWithList checks that the tree follows too.

For that end check to mean anything, everything that changes the list has to be a step. So GrowList now takes the harness and a flag. The initial growth happens once, off the stack, before the start snapshot is taken. Refills during the session push AddTypeStep or AddStockStep, placing each stock at Histock + 1 of its type. Since those steps keep the tree up to date themselves, the per-step Fill_tree goes away. The refill also now runs in every row rather than only when types is above zero. That should be harmless when the targets are already met. addLimits passes false and keeps its own Fill_tree.

Edge cases: the first step on an empty list is forced to AddType, so nodes are never empty when rearrange runs. A drop onto a stock node with a row index should simply be refused by the planner. Sorting an already sorted type must leave the stack untouched, or undo counts would drift. SettingsChanged is reset before each step, so a drop that changes nothing must not set it.